When a client of the sheet server ends or is killed, the workbooks it opened stay open in the server. The next client that opens the same file gets the gone client's unsaved changes instead of the file on disk. A killed program's open workbooks should close unsaved when its connection ends. The object model needs a way to tell which connection a call comes from, and a hook that runs once a client is gone. A call from any other client must never see what the gone client left behind, even if that connection's own thread has not yet noticed the hang-up.

Today the server runs one thread per peer in serve(). Each thread has an ObjectTable, and when the stream ends that table is emptied under callMutex. Releasing the table drops the connection's references, but the application keeps its own list of open workbooks, so a workbook the client opened stays open and dirty. The only hook the model gets is the shutdown handler, which closes everything at once. Two things are missing: the model cannot tell who opened a workbook, and it is never told that a particular client has gone.

For the first, I give each Peer a connection number from a counter, lastConnection, in startServing(). Reusing the descriptor would be wrong, because a closed descriptor goes to the next newcomer, so the number is never handed out twice. The serving thread reads its number under stateMutex at start. invokeRequest() then sets a thread_local t_connection around object->invoke, and clears it on both the normal and the exception path, the same way t_inCall is handled. A static callingConnection() exposes it, so the application session can record, when it opens a workbook, which connection opened it.

For the second, the obvious spot is the end of serve(), inside callMutex just before the table is cleared. That alone leaves a race. A killed client's thread may still be inside a long call of another connection's wait, or just not yet scheduled to read EOF. Meanwhile another client can call in and open the same file and get the stale workbook. So before every invoke, under callMutex, I poll the other said peers with a zero timeout under stateMutex, so no descriptor is closed and reused while I look. I only count POLLHUP or POLLERR as gone. POLLIN with EOF is not enough, because a client that only shut down its sending side still waits for its last reply. I mark such peers ended and run the handler for them after dropping stateMutex, but still inside callMutex. I skip peers that never said hello, since they cannot have opened anything.

That raises an edge case. The gone connection's thread may then read a request its client sent before dying and run it, which would reopen something after the end was handled. So when a serving thread gets callMutex for an invoke, it first checks hasEnded(fd) and breaks out of its loop if it is set. Release requests still go through, since they only drop things. The connection's own end still calls the handler, so the handler may run twice for one number. I document that it must do nothing the second time, which closing by owner naturally gives. I also skip the poll entirely when no handler is set.

Elsewhere, the header gets setConnectionEndHandler and callingConnection with their contract. The server's main wires host.connection and the handler to application->connectionEnded. ApplicationSession records the opener of each workbook and takes the connection source through its constructor. connectionEnded itself still needs a look in the session code. A client running the server in its own process sees callingConnection return 0, which has to mean "no owner".

Tests should pin down the following. A workbook opened by a client that is killed closes unsaved, and reopening the file in another client shows the disk contents. This must hold even when the other client's call arrives before the dead client's thread notices. A half-closed client still gets its reply and keeps its workbooks. A queued invoke from a gone client is not run. Connection numbers never repeat across reconnects, and calling the handler twice is harmless.